The benchmark floor for a distribution's two equation passes carries its own copy of the per-template call sequences: SetGroupLimits plus one AddNonZero per term, or AddEquation followed by the tree's AddOp and AddTerm calls in prefix order. The real passes build the same sequences somewhere else. The two can drift apart, and a floor that no longer makes the passes' calls is no longer a floor. The floor should replay the recorded instances through the exact per-template call code the passes themselves use. That way it measures only the absence of the tree walk and nothing more.

Today the floor class defines everything inside itself. There is a FloorState struct holding the model, the extensions, the first group, the running equation count, the term cursor and the two output pointers. It also has templated Structure<N> and Expression<N> functions, a Token<N,K> helper with a TermsBefore count, and two constexpr tables, kStructure and kExpression, indexed by template number. StructureFloor and ExpressionFloor fill a FloorState and loop over instances_, calling through the matching table. ExpressionFloor then copies first and second back out of the state.

This unrolled sender logic is meant to match what the passes emit, but it is a second implementation. Any change to how the passes number groups, index equations or order tokens would need a matching edit here. Otherwise the floor would quietly measure different calls. The header comment even says the floor "calls SetGroupLimits and then AddNonZero", and that claim only holds while the two copies agree. The recorded-call check would catch a divergence, but only after it has happened. I'd rather have nothing to diverge.

My plan is to include distribution/passes.h and distribution/walker.h and replay through zq::dist::Senders<Cat, Pass>::kTable. That table holds the passes' own per-template senders, instantiated from the same catalogue. One generic Replay(Pass&) walks instances_, calls send[number](&pass, term), and advances term by TreeOf(number).nvars. StructureFloor builds a StructurePass over the model, firstGroup_ and a local n that starts at start_, replays it, and returns model.SetLocalEqnCount(n). ExpressionFloor builds an ExpressionPass with the model, ext, firstGroup_, n, first and second. After that, FloorState, the two tables and all the per-template functions go away. I could instead keep the floor's functions and make the passes call them, but the passes own the semantics. Depending on them is the right direction. The floor then leaves out exactly the walk, and the comment should say so.

Some details need confirming against walker.h. I'm inferring that the sender signature takes a pass pointer and a term cursor, and that it doesn't advance the cursor itself, since I advance it in Replay. Index zero of the old tables was nullptr; I expect the senders' table to keep that layout, with numbers starting at 1, and I need to check it. I'm also assuming ExpressionPass holds first and second by reference, so the caller's pointers advance without the explicit copy-back the old code did. The same goes for n in StructurePass. If either holds a copy, SetLocalEqnCount would get start_, and the output pointers would not move. The constructors need checking for that.

Replay is a const member used from the non-const StructureFloor too, which is fine since it only reads terms_ and instances_. TreeOf stays, because it is still needed for nvars. The includes for std::index_sequence may become unused, but they are harmless.

The existing check already pins the behaviour down. It records the floor's host calls and compares them against the recorded run of the real passes, for both assigned and bound modes. That must still pass byte-for-byte, including the equation count returned by StructureFloor and the final positions of first and second after ExpressionFloor. If the pointers failed to advance, a later comparison should show it, so I want the check to cover those values explicitly.